The setup tests still carry their own check of password digests, and that check compares against Qt's network module, QPasswordDigestor, to prove that new digests and those from the older program agree. Digest behaviour belongs with the password tests, which already hold known digests made outside the program. I want the setup tests to stop covering digests and to stop needing that module. The password tests should take over whatever the removed check covered: a fresh salt each time, the digest format, and the derivation. They should also confirm that a password stored in clear never matches.

Today TestKurulum has a passwordDigests slot. It round-trips parolaOzeti through parolaDogrula and rejects a wrong, empty or clear-text password. It checks that two digests of the same password differ. It then rebuilds "pbkdf2-sha256$rounds$salt$key" strings with QPasswordDigestor::deriveKeyPbkdf2 for rounds 1, 2 and 20000, using an ASCII password and a Turkish one, and compares a new digest's key against QPasswordDigestor too. That is why the file includes QCryptographicHash and QPasswordDigestor. None of this is about setup, and it ties the setup test to Qt's network module just to get a reference PBKDF2.

I will drop the slot and both includes from this file, and put the parts that still carry weight into TestParola. In storedDigestsVerify I add two checks. A new digest of the same password must differ from the known one. A new digest must split on '$' into four parts, start with "pbkdf2-sha256", and have its key match a PBKDF2-HMAC-SHA256 computed by the pbkdf2 that the password test reaches, over the digest's own salt and rounds. That reference should not be the function under test. I still need to confirm that it is independent and that the known digests it relies on were made outside the program. I prefer this to keeping QPasswordDigestor as the reference, because the known fixed digests check the derivation without another library. The old loop over several round counts and a non-ASCII password is probably covered by those known digests, but I will look before I count on it.

The edge cases have to stay covered. An empty password against an empty digest is handled by the existing "empty" row of emptyOrShortDigestNeverMatches. The case where a clear-text password is stored where a digest should be was checked with "123456". I cover it with a new "a password stored in clear" row holding the string "password". Rejection of a wrong or empty password against a valid digest is already in storedDigestsVerify.

Elsewhere, the setup test's build entry may still link Qt Network only for this test, and that needs a look. The setup tests keep existingFileIsNotTouched, sampleProducts and the rest unchanged. The tests should pin down that salts are unique per digest, the four-part format with its prefix, a key equal to PBKDF2-HMAC-SHA256 of the UTF-8 password over the stored salt and rounds, and that clear text, an empty string and a zero-round digest never match.